Two GL picture tests, careless_host and debris_tiles, each carry their own copy of the code that dumps actual and expected images as PNGs when a comparison fails. These copies should give way to one shared test-environment helper. Each test should keep its folder and file naming, and the next picture test should be able to use the same path.

Today the careless_host test and the debris_tiles test each carry a local writeFailureImages. Each resolves $TARNFX_TEST_OUTPUT, falling back to ./test-output, and appends its own folder. Each then creates the directories, ignoring the error_code, writes <name>_<kind>.png through host::writePng with an EXPECT_TRUE on the result, and ends with ADD_FAILURE naming the directory. The debris version first turns raw float vectors into a host::Image. That is pure duplication, and it will spread with every new picture test.

I'll move the logic into testenv, next to expectHostState and validPremultiplied. It takes a folder, a name, and an initializer_list of (kind, Image*) pairs. A list of pairs rather than a fixed actual/expected pair lets a test dump extra pictures, such as a diff. The pointers avoid copying images. Each caller keeps a thin wrapper: debris converts its vectors to images and careless_host just forwards. Both drop their filesystem and image_io includes. The header needs <initializer_list> and <utility>. A failing test should still produce the same files and fail with the folder path.